The analysis header stages need several shared behaviours settled in one place. Header texts can show inf or nan when an input signal has an empty physical range. Numbers written into headers should not depend on the process locale. The results signal labels and prefiltering texts should come out the same from every stage. A run should recognise when the output names the same file as the input, even through another path or a link. A header stage should fail clearly instead of writing into a missing or invalid results file. The record duration should also reach the SU/SS preparation without losing precision, because results are compared sample by sample with another implementation.

Today the shared declarations give header stages only `PhysicalPiB` for turning a piB code into a physical value. Each stage then has to divide by the signal's physical scale itself, and a scale of 0 turns the text into inf or nan. I want one declared helper for the header piB text that returns 0 when `PhysScale` is 0. Beside it go helpers that build the results label and the prefiltering text from the signal index. Their contracts should be written in the comments: the input unit for signals 0 and 1, signal 1's label for 2..5, signal 0's for 6 and 7, fixed labels for 8..13, and the threshold settings only on 8..10. Formatting goes through a printf-style helper pinned to the "C" locale and checked with the format attribute, so a comma-decimal locale cannot change a header.

`PrepareSuSsParameters` currently takes `RecordDuration` as a double. The new SU/SS stage insists that its arithmetic keeps a fixed type and order, because moving which sample closes a second changes the output. Narrowing the duration at this boundary is exactly that kind of drift, so the parameter becomes long double. Every caller, including the re-smooth path the comment mentions, probably needs a look to make sure it passes the value without narrowing it first.

File identity should compare device and inode rather than strings, so that links and relative paths are caught. It should be false when either file is missing, so a fresh output never counts as a match. Opening an existing results file should raise when the file or its header is bad, so a stage never writes into nothing. Tests should cover a zero `PhysScale` giving 0, a comma locale still producing a decimal point, a hard link reported as the same file, and a missing results file raising.